In quiet mode the scenario host prints nothing but the bare error line. A failed expectation therefore reaches the user with no sign of what led to it: no statements, sends, answers or warnings, and warnings are not printed at all. When an expectation fails on several lines, the user gets a count of how many more differ but does not see which ones. Quiet output should show warnings, and before each error it should show the recent events that led up to it. A multi-line mismatch should show the expected and sent lines side by side. The scenario tests have to accept this richer output.

The scenario language tests check quiet-mode output by requiring the error text at position zero of what the sink captured, using `rfind(message, 0) == 0`. That only holds while quiet prints the error alone. Once quiet also prints warnings and the last events before an error, the error line moves further down and those checks break. The requirement that matters is that the message starts a line somewhere in the output. So I prepend a newline to both the output and the message and search for one inside the other. This still rejects a message that appears only in the middle of a line. The check after it, that no "t:4:" error appears, stays as it is and still catches a later expectation failing too.

This file also has its own copy of the write-then-read round trip in the statement table test: write the words, read them back, compare each word's text and quoting. Another test file repeats the same loop. I'm moving it into a shared helper, `nelk_tests::readsBackAsWritten`, which fills `read` so that `formOf(read)` can still be checked against the form. Because the helper reports its own mismatches, the failure message for the form check now builds the written line on the spot instead of keeping a local variable.

The larger work is elsewhere. The transcript keeps a bounded, length-capped buffer of unprinted events, statements included, and prints it before each error. Warnings are printed in quiet mode. The error call takes an optional block of detail lines. The expect statement builds an expected/sent table when more than one line differs. The transcript test should pin the exact quiet output, with the context indented under the warning. These tests should only assert that the error is at the start of a line, and not depend on how much context comes before it.